The "Liste" page builds a full widget item for every file name, which probably costs a lot in very large folders and slows loading and the slideshow that reads from it. I want that list to become a lighter, name-backed view, keeping the same object name, order and behaviour, and the window tests to keep checking that the listing matches the sheet.

Today the window tests find the "fileList" control as a QListWidget and read it the widget way. One test loops over count() and collects item(i)->text() to compare against the expected names A.JPG, b.jpg, d.gif, Montagne_2020.png and against the sheet. Another checks that item(0)->text() is "z.jpg" once the listing already shows the new folder. Once SidePages, Slideshow and the other callers hold the new name list type instead of QListWidget, control<QListWidget> on "fileList" no longer matches the widget, so these tests would break. They must ask for the new type and read names through its own accessors. I use a names() call for the whole listing and nameAt(0) for the first row. I could keep a QListWidget-style item() shim so the tests need no edits, but that brings back the per-item objects the change is meant to drop. Reading plain strings also removes the loop the tests currently repeat.

The include of QListWidget goes, and the name list's header comes in. The assertions themselves must stay exactly as they are: the same order, mixed case kept, the listing equal to sheetNames(), and the listing following the current directory even while the sheet still shows the old folder. It still needs a look whether nameAt on a row past the end returns an empty string or asserts, since the second test relies on the list being filled already.